The web build's exported open call always draws the angle labels. There is no way to get a picture made only of shapes, with no text painter involved. Such a picture is needed to compare the browser's output with the snapshot tool's label-free rendering, or to check the rasteriser alone. Opening the session should let the caller ask for no labels.

Today cf_open takes a seed and a scale clamped to 1..8. It installs a drawing factory that captures the shell and always hands &s.text to each RasterDC, so every frame carries the text painter and its labels. The snapshot side is gaining a labels option, and when it is off it builds a RasterDC with no text painter. The web entry point should offer the same choice, so a third int argument, labels, goes onto the exported function. When it is zero the factory passes nullptr as the text painter. I compute the painter pointer once and capture it by value, and the lambda no longer captures the shell. RasterDC probably treats a null painter as "skip text", but I need to check that it never dereferences it.

s.text.Start() still runs regardless. That is harmless, though perhaps wasteful. The JavaScript callers of cf_open have to pass the new argument; otherwise it arrives undefined, which probably converts to 0 and quietly drops the labels. I still need to check those callers. A test should open with labels set to 0 and confirm that the shapes are drawn and no text pixels are.